The About tab's "Create" button does nothing. It should ask where to save a status report for the open device, propose a sensible default file name, and write an HTML report there. Cancelling the dialog must write nothing. The GUI test probe also needs to drive this flow: open the dialog through the "card-create" command and answer it with "answer-save-dialog", reliably and on any desktop. Separately, we want the probe to measure how long the card takes to appear after the gallery's setup button is clicked, compared against a trivial panel of the same size, so slow opening can be judged.

Today the probe's `card-create` only queues a click on the card's "Create" button. `answerSaveDialog` looks for the dialog with `QApplication::activeModalWidget()` and casts the result to `QFileDialog`. Both parts are about to matter: `AboutSettings::createReport` will call `QFileDialog::getSaveFileName`, and a test will poll `answer-save-dialog` until it succeeds, for up to 10000 ms.

I see two ways this breaks. First, a static `getSaveFileName` may hand off to the desktop's native dialog, which is probably not a `QWidget` at all, so the probe has nothing to cast or accept. I set `Qt::AA_DontUseNativeDialogs` inside `card-create` before clicking, so the click always produces Qt's own dialog. The attribute is application-wide and stays set after that. In a probed test process that is acceptable, and setting it only on this path keeps other flows untouched until someone uses it. Second, the active modal widget is not guaranteed to be the file dialog at the moment the probe asks, because activation can lag behind showing. So I scan `QApplication::topLevelWidgets()` for a `QFileDialog` that is visible and take the last one found. The "no file dialog" failure stays, which lets the test keep polling until the dialog shows up.

The `card-create` branch moves up to follow the `card` branch and sets the attribute before `clickLater` fires. Its button lookup is unchanged: it still uses `buttonNamed(open, "Create")` and still yields null when no card is open.

For timing I add two commands. Both reply asynchronously through `replyLater` with an `ns` value. A small `PaintWaiter` records a `CLOCK_MONOTONIC` start time when it is constructed and installs itself as an application-wide event filter. On the first `Paint` event for a widget that matches its predicate, it removes itself, reports the elapsed time, and deletes itself later. It always returns false, so painting is never blocked.

`time-card` finds the `setupButton` inside `VisibleDevicesWidget`. It arms a waiter that matches any widget with an `AboutSettings` ancestor, then clicks the button. If the button is missing, the command answers "no setup button" immediately. `time-panel` is the baseline: a white `QFrame` covering the window's rect, timed to its own first paint and deleted afterwards. One edge case: if nothing matching ever paints, the waiter stays installed and no reply is sent. The caller therefore needs its own timeout, and I should check that the harness has one.

Beyond the probe, `AboutSettings::createReport` needs the save dialog, a default path from the report class, and an early return on an empty path. The test should cover both dialog outcomes. Answering with no file must leave the temporary directory empty. Answering with a path must show the title "Save Status Report", propose a name containing "Orvanta_Lumaris_Status_Report_", and produce the file. The file's contents should then be parsed as HTML, probably with xmllint, to confirm that hostile device texts appear as text and were not turned into markup.